The application's shell services come back empty, so the public web server and the uplink mail fetch are skipped whenever the shell reaches those steps. The application should own these pieces and hand them to the shell, so that serving pages and fetching uplink mail actually run.

Right now TApplication holds the settings store, the event logs, the main loop, the tray icon and the main form. Services() returns an empty TShellServices, and a FIXME there says that the servers, the public web server and the uplink fetch will be passed over until they exist. The public web server and the uplink fetch exist now, so I want the application to own them as members and hand them out. The fetch needs a mail store, and the store needs the blacklists, so those two become members as well.

Member order matters, because members are built in declaration order. PublicWebServer takes the settings and the logs. Blacklists come before Store, Store comes before UplinkFetch, and all of them come before MainForm, because MainForm's initializer calls Services(), which takes the address of PublicWebServer and captures this to reach UplinkFetch. In the header that means declaring the four after TrayIcon and before MainForm, in the same order as the initializer list. I also include their headers. The POP3 and SMTP servers, the admin site and the delivery cycle probably still have to wait. A test should check that Services() exposes a non-null WebServer and a RetrieveAllUplinkMail callback that reaches UplinkFetch.